While a library call runs, the windows held back from input, other than the main window, look exactly as usual. A click on one of them is silently dropped, so the operator thinks it was lost. Those held windows should show a busy cursor during the call and get their normal cursors back when it ends.

Today RetemEntrada::esperando counts nested waits. On the first one it collects every visible top-level window except the main window into retidas_ and installs an application event filter that swallows their input. When the count returns to zero it removes the filter and clears the list. Nothing in that path changes what the held windows look like, so the user gets no sign that input is being held. I split the hold and the release into retem() and devolve() and set Qt::BusyCursor on each held window.

A cursor set only on the top level is not enough. Children that set their own cursor, such as an edit box's text cursor (WA_SetCursor), would still show it. So I also change those children and record what each one had in cursores_: their own cursor, or none when they inherit it. On release I restore the saved cursor, or unsetCursor() where there was none. QPointer guards against widgets destroyed during the call. A test should check that the cursor is busy during a call and that both the window and an edit box get their cursors back afterwards.